Two outputs do not reflect what the verification actually checks. The tolerance histogram's axis covers only the spread of the runs, so a user cannot see how that spread sits against the requirement's limits. Exporting the netlist, from the window or with the command line's --netlist, ignores the what-if part values, the load and the source resistance that the verification used. The histogram should mark the requirement's limits, with the axis reaching them. The exported netlist should be the circuit as verified, and should note each part that replaces the designed value.

The judging code checks each quantity against tolerance constants around the design's targets. Ic, gain and Z_out have both a lower and an upper limit. Z_in and f_-3dB have only an upper one. The histogram in DrawHistogram knows none of this: its axis runs from the lowest to the highest run, and it draws only the median and the percentiles. So I am adding RequirementBandOf, which turns a quantity name and the DesignTargets into a low and high limit. A side with no limit is NaN, and a quantity with no requirement gets NaN on both sides. The chart widens the axis only to the finite limits and draws them as green dash-dot lines. The legend says "limit" or "limits" depending on how many sides are finite. Keeping the band next to the verdict rules lets the chart share the tolerance constants instead of copying them. Whether JudgeSimulation should derive its own checks from the same band still needs a look.

For the netlist, VerifiedCircuit already swaps in the option's part values. VerifiedNetlist adds a note for each replaced part that exists in the designed circuit, saying "instead of the designed" value. It then takes the load and source resistance from the options and passes the rest of NetlistOptions through unchanged. The window's export and --netlist should both call it. I am also defaulting operator== on VerificationOptions, probably so that callers can tell whether their options have changed.

Tests should pin the band to the verdict's boundaries. Each rule is met at its limit and missed just past it in both directions. Z_in has no lower bound, and f_-3dB has only an upper one. Separately, a netlist test should check that the replacement notes and RSOURCE appear in the output.